Episode files whose names are not valid UTF-8, such as names written in GBK, are not checked properly: the page's video check looks them up by a decoded name that no longer matches the bytes on disk. Every episode should be checked, whatever the encoding of its name.

Today `VideoCheck::check` rebuilds `m_checked` when the folder or episode count changes. It clears the list, then calls `cache().check(files::joinPath(content.episodeFolder, episode))` with each `QString` from `episodeNames`. A name that is not UTF-8 has already been decoded into a `QString`. Joining it and encoding it back does not give the file system's bytes, so the file is probably not found or not readable. The command-line check in `WorkspaceSession` needs the same fix, and I am switching it to the cache's per-folder lookup by the name's bytes. To keep the page consistent with it, `ProjectContent` now carries `encodedEpisodeNames` next to `episodeNames`, and `listEpisodes` fills both from the listing.

Here I loop over the encoded names and look each one up by folder plus bytes. I build a local list and move it into `m_checked`, so the member is never left half-built. The display and the loop after it still index by `episodeNames`. The two lists must therefore stay the same length and order, because the count comparison that guards the rebuild relies on that. Underneath, `probeEpisode` and `VideoInput::open` gain byte-path forms, which `FactsCache::probe` now calls, so no decode/encode round-trip remains on the way to the file. A test should rename a sample file to a GBK byte name and expect both page sets to report it playable.